The test helper source for the quick demo checks, and the quick demo test file beside it, do not follow the project's formatting style. Several one-line function bodies, long conditions and if/else chains with trailing comments run past the column limit, and in the tests the Qt include sits apart from the others. The code should be reformatted to match the formatter's output, with no change in behaviour, so that the formatter check passes and later edits produce clean, readable diffs. The tests must still pass exactly as they do now.

The helper file defines quickDemo, DataLines::has, intField and readAvi. Several of these are written with the body on the same line as the signature. readAvi has a long guard that rejects anything under 64 bytes or without the RIFF and "AVI " tags, and it is all on one line. In the idx1 loop, a keyframe check is written as a compact if / else if / else chain, with trailing comments on the single-statement branches. The logic is fine. The problem is only that the layout does not match the formatter, so the formatter flags these files and any later touch to them shows unrelated whitespace noise.

I will apply the formatter's output instead of hand-tweaking a different layout. The rule it applies here is that short function bodies go on their own lines. A condition too long for one line gets its throw moved onto a separate, indented line. An if/else chain whose branches have trailing comments gets each statement on its own line under its keyword. The comments "AVIIF_KEYFRAME" and "no keyframe at the start" stay attached to the branches they describe. Adding braces would also work, but it goes beyond what the formatter produces and would make the output differ from a plain formatter run.

The edge case that matters is keeping the behaviour exactly the same. The keyframe branch order has to stay the same: flag 0x10 resets sinceKey to 0, a non-negative sinceKey increments, and otherwise it jumps to 1 << 20. With no braces, the else-if and else must still bind to the same ifs, and they do, because only line breaks and indentation change. The 64-byte minimum, the tag comparisons, the "dc"/"db" filter and the longestKeyframeGap update stay untouched.

The test file gets the same treatment. The Qt include joins the other system includes. The kTrains initializer and the one-line image helper are wrapped. Long EXPECT_EQ messages move onto a continuation line. The SpeedLimit loop body goes on its own line. No new test is needed. The existing quick demo tests should pass unchanged, and a formatter dry-run over these files should report nothing.